A conversion run keeps every race record in memory until the end and only then writes the database, so memory grows with the number of races, and a long list of archives can run out of memory. Archives are also unpacked strictly one after another, with reading waiting on each unpack. Memory use should stay flat however large the run gets, and the output file must stay byte-for-byte what it is today. Unpacking should overlap with reading. Each archive's files should still go as soon as its races are read.

Today `Run` owns a `PalmDatabase` built in memory. `ConvertArchive` extracts one archive into its working folder, opens the race card, and calls `assembler_.Add` for each race, which builds a fresh `Bytes` record and moves it into the database. After every archive, `Convert` calls `area.Empty()` to wipe the whole working area. At the end it writes the database, catching `FileError` locally. The records all sit in memory together, and that is where memory grows with run size. Extraction is a blocking call inside the same loop.

I want the records to leave memory as they are made. The database header needs the record count, and the record list needs every offset. So I cannot stream the file straight to the output, and writing it in place would break the atomic replace. Instead I'll spool each record, followed by its zero pad byte, to a file in the working area and keep only the sizes. On `Write`, the new database puts the header, the entries and the gap in front of the spooled bytes, and goes through `WriteOutputFile` so that only a whole new file replaces the output. It keeps `AddRecord` returning false at `kMaxRecords`, so the existing room check and the "too many races" ending still work. On the assembler side, I'll split out a `Build` that fills a caller-owned buffer and keeps its capacity from race to race. `Add` then becomes a thin wrapper over it for the other callers.

The spool lives in the run's folder, so wiping the area after each archive would delete it. That is why `WorkingArea::Empty` and `RunFolder::Empty` have to go. The per-archive working folders move under an `archives/` subfolder, and after each archive I remove just that archive's folder with `std::filesystem::remove_all`, which removes links rather than following them. The spool is opened with "x" so it is always a new file and never something already sitting at that path. Its destructor closes and removes it. `Run` is a local in `Convert`, so it goes before the area does.

For overlap, an unpacker object gets the whole archive list and the working folders. `Convert` takes archive i from it while, as I intend it, the next one is unpacking. The unpack messages come back as a list, and I replay them through the archive's own `PlacingSink` before its races are read, so the text users see still names the archive. If the unpack failed and there are no files, the archive adds nothing, as before. I still need to check how the unpacker handles stop requests and early returns for archives it has already started, so that their folders are cleaned up with the area.

Errors change shape. Spool writes can now throw `FileError` at any point in the loop, not only at the final write. So the catch moves up into `RunConversion` and reports the failure against the output path, since the output is what did not get written. The `bad_alloc` comment also needs rewording. Its reason is no longer "written from memory"; it is that the replace is atomic. `Write` flushes the spool before reading it back and checks `ferror` after the copy.

Tests should pin byte identity: for several record counts (0, 1, a few, and several hundred records of varied sizes), the spooled output must equal `PalmDatabase::Serialize` for the same records. Another test should check that the spooled database accepts exactly `kMaxRecords` and then refuses one more, with the count unchanged.